The catalogue schema code and several tests no longer match the project's formatting. Lines run well past the width the rest of the code keeps to, and in one test the database includes are out of alphabetical order. This makes diffs noisy and trips anyone who runs the formatter. I want these files brought in line with the house style: long lines wrapped to the usual width and includes sorted. Behaviour must not change at all. The SQL sent to the database, the tests' queries and their expectations must stay exactly as they are.

Right now `CreateCatalogueTables` builds its `CREATE TABLE` statements for FILELIST and SITECHAN as long chains of adjacent string literals joined with `timestamp` and `options`. Several of those source lines run to about 120 columns. The index loop's `ExecuteSQL` call and the `found` expression in `MissingCatalogueIndexes` are similar, as is the single-line `if` that fills `by_table`. The tests have the same problem: long `Cli` argument lists, long `SELECT` strings, the trigger-building SQL in `RefuseStatements`, the SITECHAN view definition and an `EXPECT_EQ` on index names. One test also includes `database/chan_list.h` after `database/db_exception.h`, which breaks the sorted include block. None of this is a bug. The code has simply drifted from what the formatter produces, probably under a column limit of about 100.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits tend to drift again and would not match what the next formatter run produces. The cost is that some breaks land in odd places. For example, a literal is split between `CH ` and `VARCHAR(24), `, and between `TEND DOUBLE ` and `PRECISION)`. The range-for over `{column, format}` pairs also ends up one pair per line. I accept that in exchange for output that is stable under re-formatting.

The main risk is the SQL text. Splitting a literal is harmless only if every space stays on one side of the break. Adjacent literals concatenate with nothing in between, so a dropped trailing space would silently fuse two keywords. I will check each split, such as `CH ` then `VARCHAR`, `TEND DOUBLE ` then `PRECISION)`, `FROM ` then `FILELIST`, and `RAISE(ABORT, ` then `'refused'`, so that the concatenated strings stay byte-identical. The `+ timestamp +` and `+ options` pieces only move onto their own lines, so the statement order and contents should stay as they are. Moving the `chan_list.h` include is safe only if no header depends on that include order, which is probably the case.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing untouched. That covers the frozen-results conversion test comparing rows byte by byte against `rows.tsv`, the init-catalogue test still seeing FILELIST_CPATH, FILELIST_STA_CREATER and SITECHAN_STA, and the refusal triggers still firing on SQLite, PostgreSQL and MariaDB/MySQL. A formatter check in CI, if one exists, should then report these files clean.